Timers that tests switch onto the run-time clock still read the wall clock through QDateTime, so tests cannot control when they fire. They should follow the project's run-time clock and its tick count, which tests can replace with a manual clock and advance step by step. Then timer behaviour is deterministic and can be tested: firing once per interval, merging late ticks into one, restarting, disabling, and the tick count wrapping around.

Right now Timer keeps a double dueAt_, which is wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch plus the interval. Restart and Tick reset it, and FireDueTimers skips a timer while now < dueAt_. Because that clock belongs to the host, a test cannot move it, so clock-driven timers can only be tested with real waiting. The rtl clock has a tick count that a manual clock can set, so Timer should read rtl::GetTickCount.

That tick count is an unsigned 32-bit value that wraps. Adding the interval to it and comparing against "now" would break near the wrap, because the due time would overflow below the start. So I store startTick_, the tick at which the current interval began. FireDueTimers computes elapsed = now - startTick_ in uint32_t, which stays correct across one wrap, and fires when elapsed reaches static_cast<uint32_t>(interval_). Intervals that are 0 or disabled are still skipped. Restart and Tick now record the start tick. The header loses the double field, gains the uint32_t one, includes <cstdint>, and its comment should mention the manual clock.

A test should build a ManualClock whose tick count starts just under the wrap and install it with ClockOverride. It should check that no timer fires at the start, that a 1 ms one-shot fires after one step, that a 1000 ms timer fires when exactly 1000 ms have passed and not at 999, and that one long delay gives a single tick. It should also check that SetInterval restarts the count and that interval 0 never fires.